Photos arrive from the network and are decoded inside the printer application as root. Any loader is chosen by the file's first bytes, whatever type the job declared. An oversized photo is only refused after it has been fully spooled.

We want four things. A JPEG or PNG over the 64 MiB file limit should be refused as soon as its announced length is known, and the server should keep answering afterwards. Photos should be decoded in a separate unprivileged process. Only the declared format should be accepted. Hostile files, such as a JPEG with tens of thousands of scans, should abort the job with a clear reason.

The end-to-end tests need to prove all of this.

The end-to-end suite already has a test that refuses documents the printer cannot print, including a 17000-pixel-wide JPEG refused with REQUEST_ENTITY. It also has a test showing that a refused photo aborts the job and that a cancel stops decoding, using a helper that looks for a named child of the server. What it cannot show yet is where the decoding happens or how early size is judged. Until now the photo renderer read the file and compared its size to kMaxPhotoBytes only once the document had already been spooled, and the header comment said plainly that photos are decoded as root.

The document check now compares the request's announced length against the format's file limit before spooling. That limit is 64 MiB for JPEG and PNG and kMaxPdfBytes for PDF. When refusing, it reads and drops the body rather than closing the connection, so the client still gets its answer. I extend the up-front test with padded.jpg, a 73 MB photo from the shared photo fixtures. I expect REQUEST_ENTITY and the exact log line "The document is too large (73.4 MB; at most 64 MiB).". Then I run a Validate-Job on the same server and expect OK. That last step pins down that draining the body leaves the server able to serve, which a shut connection or a wedged reader would break.

One edge case this test cannot cover is a chunked upload, because it has no announced length and the early check skips it. That path relies on the spool file size limit and on the renderer's own read limit instead, so it probably deserves its own test later. Here I only exercise the announced-length path.

For the caged decoder I add a test that prints three hostile photos, each expected to end ABORTED with its reason in the log. The first is scan-bomb.jpg, which should give "The photo has too many scans (more than 100).". The second is a TIFF declared as image/jpeg, which should give "The photo was sent as JPEG but is a TIFF file.". The third is a HEIF grid bomb declared as image/png, which should give "The photo was sent as PNG but is a HEIF file.". The generous 60-second wait allows for starting the child process. No sheet may be recorded.

To show the decoder really runs apart and unprivileged, I print the 81-megapixel large.png, which decodes long enough to observe. While it decodes I look for a child of the server named "exe", the name it gets when started through /proc/self/exe. I read that child's Uid from /proc/<pid>/status. It must be 65534 when the suite runs as root, and otherwise the tester's own euid, since an unprivileged run cannot switch users. The new ChildUid helper parses Name, PPid and Uid lines, and stol on the Uid line takes the real uid, the first number. A process that disappears mid-scan just yields an unreadable stream and is skipped. I then cancel the job and expect CANCELED, which also keeps the large decode from slowing later tests.

Beyond the tests, the photo renderer's header comment and the new declaredType field in PageRequest need to agree with this behaviour. I will also check that the fixtures named here exist in the photo tests' directory, and that the server's job path passes the declared type through to the caged child. Otherwise the mismatch cases would fall through to sniffing and the expected messages would never appear.